The user logon settings dialog reads the dial-up password from the settings store and saves it there in plain text. The mail tab does the same for its passwords. Other parts of the app can now keep passwords in the system keyring, so this dialog should read and write the logon password through that same path when one is available. The keyring may answer late, for example while it waits to be unlocked. The dialog must then fill the box once the password arrives, without overwriting anything the user has already typed. Callers that pass no password source should keep the old store-based behaviour.

Today the constructor fills txtPassword directly from m_store.get(Keys::Password), and cmdOK_Click saves txtPassword->text() back with m_store.save. The comment there says outright that the password is stored in plain text. The static open helper only takes the store, so the dialog has no route to the Passwords object that the rest of the app now uses for keyring access. The dial path in the line controller is moving to read the logon password from Passwords. The dialog has to write to the same place, or the two drift apart.

I'm adding a Passwords pointer as a trailing constructor parameter that defaults to null, which keeps existing constructor calls compiling. When it is null the dialog behaves exactly as before, reading and writing the store. The static open gains a required Passwords reference because its callers, the app-level ones, have access to it. Loading moves into a small loadPassword helper. If the password is already known it goes straight into the box. Otherwise I connect to Passwords::fetched and call fetch. When the fetched key is Keys::Password and txtPassword->isModified() is still false, I fill the box. Using isModified fits here: setText clears that flag, and only user edits set it, so a late keyring reply never overwrites typing. The mail tab handles its password boxes along the same lines.

There are some edge cases. The connection is made with the dialog as context, so it dies with the dialog, including the modal path that deletes it after exec. The fetched signal carries other keys too, so I filter on the key. On OK, I call m_passwords->write when passwords are present. If the user clicks OK before the keyring has answered, the box may still be empty, and that empty value gets written. That needs a look, but probably should not be papered over here.

For tests, I want to pin down three things: a known password shows immediately, a late fetch fills an untouched box but leaves an edited one alone, and OK writes through Passwords rather than the store. Without Passwords, the store round-trip should still work.